Reading option text out of a makefile goes wrong when the prefix sits inside another word. For "-g", "-dFOO-g2" loses the whole define. With a whole-word match, "-dX -d" misses the later "-d". An option should only be a blank-separated word that begins with the prefix.

Today extract_option looks for the first case-insensitive occurrence of the prefix anywhere in the value. On a match it cuts out the whole non-blank run that holds it. So "x-r5" counts as "-r" and the run disappears. With whole_word, the first occurrence decides: a non-blank byte right after it ends the search, and a later real "-d" is never seen. Matching the prefix anywhere in a run, not only at its start, is the root error. The compiler would not treat a prefix inside a word as an option, so neither should the reader.

I will scan word by word instead. A word matches if it begins with the prefix, and under whole_word it must also be exactly the prefix. The form's option-text check in the model code needs the same word match to tell the user an option belongs in its own field. So I will declare the finder in this header next to extract_option. Because the match now starts at the word's start, the cut begins there. The tests should pin down these cases: "-s x-r5 -m" gives no match, "-dFOO-g2 -G1" gives argument "1" and keeps the define, "-dX -d" finds the later word, and "-large&-size -size" takes the separate word.